When Orlix cannot write its store, nothing tells the person. This happens with a read-only home, a full disk, or a store folder that cannot be created. At launch the save quietly fails. Later saves only leave a warning in the log. So every change made in the session is lost at the next start, and nobody knows it. The launch should say plainly that the app cannot save, where, and why. If saving starts failing mid-session, the person should get one alert, not one per change. A store opened read-only on purpose must not complain. Editing functions must keep working throughout.

Today Session::load ends by clearing launchFailed and calling store_.save(), and it ignores the result. launchNotice therefore only speaks of unreadable stores and rebuilt or dropped functions. In the controller, saveAll logs "the store could not be written" through qWarning and returns false, and that is all. My plan is for Session to remember why the launch save failed, in an unwritableReason that falls back to "unknown error" when lastError is empty. launchNotice will then lead with an "Orlix cannot save in …" line that gives the native path. This only applies when the store's access is ReadWrite. A ReadOnly session, such as a screenshot window, never writes on purpose, and that is not a failure. This means Store has to expose access().

For mid-session failures I'd rather not alert on every saveAll: each commit would then pop a box. The controller will keep a saveFailureTold_ flag. It is set when an alert fires and cleared when a save succeeds again, so a later failure after recovery is told afresh. At load it starts as true if the launch already reported unwritability, because the launch notice has said it once. The alert goes through onAlert with the title "Saving failed" and the same wording as the launch line plus lastError. It also requires ReadWrite access and an onAlert being set.

The test needs a failure that even root cannot get around. Putting the store folder under a plain file does that. It should check three things: the launch notice starts with "Orlix cannot save in", a ReadOnly session's notice is empty, and a MainWindow whose folder gets replaced by a file after a good save raises exactly one "Saving failed" alert across two more commits. The current function must still read "x^4" afterwards. The test then removes the stray file.